The fund-totals report and the donor statements each decide on their own when two destination spellings count as the same fund. The rule should live in one place with the fund totals, so every report groups destinations identically and a later change to the rule reaches all of them.

Today fundTotals folds each new destination spelling by calling toCaseFolded on the decoded UTF-8 text inline, and caches the result in the folded map keyed by the raw bytes. Null destinations get an empty QString and skip folding. The same rule also exists as fundKey, which is declared in the statement donors header and defined in its source. Two copies of one rule can drift apart, and the statements would then disagree with the fund totals about which destinations form one fund.

I am moving fundKey into the reports namespace of the fund totals file, with its declaration and comment in that header. fundTotals will call it, and the null branch stays as it is. The statement donors header drops the declaration. Its source, and the statement pages source, include the fund totals header instead, so any callers there probably build unchanged. I still need to check for other includes of the old declaration. A test should pin down that spellings differing only in case land in one FundTotal, and that fundKey agrees with the grouping fundTotals uses.